Files that are written in place, such as a log segment or a lock file that holds a mark, are opened with no check on what stands at their name. A symbolic link there would be followed, so the write or the creation lands wherever it points. A FIFO could also block the open. Reading already refuses directories and other non-regular files without blocking, but it always follows a link at the name. I want in-place writes to refuse a link, a directory or a FIFO with a clear error, creating the file only when nothing is there. Readers should be able to refuse a link too.

Today `open_regular_file` makes one pass. It runs `stat` on the path, which follows links, and refuses a directory with EISDIR and anything else that is not regular with `kNotARegularFile`. It then opens read-only with O_NONBLOCK, retrying on EINTR, and checks again with `fstat`. After that it clears O_NONBLOCK and adopts the descriptor. The second check always reports `kNotARegularFile`, even for a directory, so the error depends on which check caught it. There is only a read-only path. Files written in place probably go through `File::open` or something like it. I still need to look at how that behaves with a link or a FIFO at the name.

I don't want a second copy of the open-check-unblock sequence for writing. I'll split it into three pieces. `refusal_of` turns a `struct stat` into an optional error, so the pre-check and the post-open check report the same thing and a directory gets EISDIR from both. `open_nonblocking` does the EINTR loop with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and passes mode 0644 for when O_CREAT is set. `keep_if_regular` takes the fd, runs `fstat`, closes and refuses anything that is not regular, and then makes the fd blocking again. When O_NOFOLLOW meets a link at the name, the open fails with ELOOP. I map that to `kNotARegularFile` so that a link reads as "not a regular file" and not as a puzzling loop error. Other errnos pass through unchanged.

The reader takes an `AtLink` argument that defaults to `Follow`, so existing callers keep their behaviour. With `Refuse` it uses `lstat` and adds O_NOFOLLOW. The writer checks with `lstat` first. ENOENT is fine because it creates the file, any other failure is returned, and something that is there but not regular is refused before any open. It then opens O_RDWR | O_CREAT | O_NOFOLLOW, so a link planted between the check and the open still fails, and nothing is created where a dangling link points. O_NOFOLLOW only looks at the last component, so directories above the name are still followed. The header comment says as much. The `fcntl` that clears O_NONBLOCK still ignores failure, as it does today.

Elsewhere, the writer relies on `File::adopt_read_write(fd, path, env)`, which I need to confirm exists with that signature. The header gains the enum and the new declaration. The side-file code gets thin wrappers that put the path into the error message, and callers that write segments or lock files in place need to move onto the writer. I should check each of those call sites rather than assume which ones they are.

Tests should pin down several behaviours on both read and write. A link at the name is refused with `kNotARegularFile` under `Refuse` and by the writer. A dangling link does not cause its target to be created. A FIFO is refused without hanging. A directory gives EISDIR. A missing file is created empty by the writer, and an existing regular file is opened without being truncated. Reading with the default still follows a link to a regular file.